Every relayed TCP connection that splices holds a kernel pipe for as long as it lives, even when no data is moving. Most held connections are idle, and the kernel counts every pipe's pages against the daemon user's allowance. Past that allowance, new pipes shrink to two pages, so active connections end up splicing through tiny pipes. An idle connection should stop tying up pipe memory and get it back as soon as data flows again. The relayed bytes and the traffic counts must stay correct throughout.

Today Pump opens a SplicePipe once, before its loop, and keeps it until the side ends. Only the copying path has a way to shrink while idle. After a large receive it sets a receive timeout, and on EAGAIN/EWOULDBLOCK it releases the buffer's pages and waits with no timeout. A splicing side never times out, so its pipe stays open however long the connection sits quiet. With many held connections, those pipes add up against the per-user allowance, and fresh pipes fall back to two pages.

I want to reuse the existing quiet path. When splicing, I set the receive timeout to kQuietRelease right after opening the pipe. On EAGAIN I close the pipe instead of releasing pages, then set the timeout to 0. With no pipe, the side cannot splice-wait, and I do not want to pull bytes into user space either. So it waits with a one-byte MSG_PEEK Recv, which needs a flags parameter threaded through Socket::Recv and net::Recv. When the peek returns data, I reopen the pipe, re-arm the timeout, and continue so the next pass splices the bytes. If Open fails, I fall back to copying. A peek returning 0 or an error goes through the usual end and error handling. SplicePipe::Close has to become public and stay idempotent. An open-pipe counter (s_Open) tied to a limit (s_Limit) makes pipes countable, and it lets Open fail cleanly when the client budget is spent.

The test should keep one connection idle past kQuietRelease, then send more data and check the echo matches, in both the spliced and the copied modes. The traffic totals must include that connection's bytes exactly once. After stop, OpenNow() must be zero, proving every pipe was given back.